When a form encodes an appended stream to data, the length declared at append time should not decide how much is read or how much memory is set aside. A huge declared length must not cause a huge allocation, and a small or zero one must not cut the part short. The reported content length should still be the declared value.

The encoding path for an appended stream probably sizes its work from the length passed to `appendStream`. It may reserve that many bytes up front, or read exactly that many. Either way, an over-large figure such as 1 << 40 risks a giant reservation, and a figure of 0 or 1 for a three-byte stream risks a truncated part. The declared length is only the caller's claim, so the encoder should read each stream until it reports its end and grow the buffer as bytes arrive. I also need to check that a reservation from the length, if any, is dropped or capped rather than kept. `contentLength()` is a separate matter. It adds up what callers declared, and I leave it that way, since it describes the form and does not drive the read.

The test should append a three-byte stream with declared lengths of 1 << 40, 0 and 1. Each time, it checks that `encodeToData()` produces the full part with the boundary framing, the Content-Disposition header and "abc", and that `contentLength()` still equals the declared figure.